GEDCOM 7 files write shared notes as "0 @N1@ SNOTE text". Today such records are not read as notes, so their text is lost and a person's pointer to them ("1 SNOTE @N1@") finds nothing. Shared notes should import like classic NOTE records, with their head-line text and continuations.

Right now IsNoteRecordHead and the dispatch by tag text recognize a level-0 note, apart from tags such as LABL, only when the tag starts with "NOTE". The head line's text then comes from cutting the tag at offset 5, which is the position right after "NOTE ". An SNOTE head falls through both checks. Making SNOTE an alias of tagNOTE in the tag table probably covers the pointer form "1 SNOTE @N1@". At level 0, though, the tag text carries the rest of the head line, so the record head needs its own check. I'll add a predicate, IsSharedNoteHeadTag. It requires "SNOTE" followed by either the end of the tag or a blank, so that a longer word starting with SNOTE doesn't match. I'll use it in IsNoteRecordHead and in DispatchRecord.

In ReadNote the text now starts at 6 for SNOTE and 5 for NOTE. The check also becomes "size greater than the offset", which for NOTE is equivalent to the old "size >= 6". Tests should cover three things: an SNOTE record with head text plus CONT gives "Geteilt|zweite"; a bare SNOTE head gives only the continuation text; and an individual's SNOTE pointer resolves to the record with no log entries.